When the rising case of PreviousStartScan::Choose runs over many t values, records that can never beat the current best stay in the active range. Later steps keep examining them, which costs time. Records that can no longer win should drop out so the scan stays cheap. The chosen results must not change.

Right now, when `rising` holds and `best` is not NaN, I only trim the window `[first, last)` right after `RecordChoice` picks a new choice. Then I skip records at or before it. If the early-out test (`top + reversedGap[...] <= best`) holds, or the range is empty, nothing is trimmed. Records whose previous value `prev[records[first]]` is already at or below `best` then stay at the front and get revisited at every later t. They can never win: as the added comment says, `best` does not fall from one t to the next, because the choice's penalty only rises. No candidate sum is larger than its previous value either.

So after the optional `RecordChoice`, I add a second loop that advances `first` while `prev[records[first]] <= best`. That loop runs whether or not a new choice was made. The comment says records rise, so the useless ones sit at the front, and trimming from `first` is enough without touching `last`. Because the trim runs after `RecordChoice`, it uses the updated `best`. The non-rising `RangeChoice` path is left as it is. A test should show that the choices stay identical to brute force on rising inputs, including ties where the previous value equals `best`, and runs where the early-out test skips `RecordChoice`.